The frameless main window's close button stops working while a transfer disables the window. It greys out and ignores the mouse. Users should still be able to hover, press and click it then, because it should look and act as an enabled button. Buttons disabled on their own stay dead.

Today the button base ties everything to isEnabled(). SetHoverLook, SetHover and SetPressed all mask their flag with it, and the header says a disabled button has neither look. Qt also disables every child of a disabled window, and it delivers no mouse events to a disabled widget. So the close button cannot even see the pointer. Enabling the button by hand would not last, because Qt propagates the disabled state and fights it. Instead I give the base a virtual TakesInput(), which defaults to isEnabled(), and route the hover and press masks through it. I also override event() so that, while the widget is disabled but TakesInput() holds, press, release, double-click and move events go straight to the mouse handlers.

CStateButton overrides TakesInput() behind a WorkInDisabledWindow(bool) switch. The key edge case is a button disabled itself versus only through its parent. Qt::WA_ForceDisabled tells these apart. Current() and paintEvent also need to use TakesInput(), so that the button draws the normal look and caption. Tests should pin down that the switch makes no difference when the button itself is disabled. They should also show that hover, press and the BN_CLICKED command still work under a disabled parent. Whether clicked() really fires while disabled probably needs checking.